The conversion engine is moving to writing each output into a temporary file beside the target and renaming it into place. For that it needs to know whether a path is an ordinary file and whether two paths are the same file on disk. Also, a forced delete that fails still leaves the file with widened permissions, which silently changes the user's file.

Today DeleteFileForce first tries a plain QFile::remove. If that fails, it adds owner read and write to the permissions and tries again. Its result only reflects whether the file is gone. When the second remove also fails, the file keeps the widened rights, so a file the user had made read-only ends up writable. I want to keep the old permissions, check whether the set call succeeded, and put the old rights back only when the file is still there and I actually changed them. Restoring after a failed set would be pointless and could itself fail.

The output handling now creates temporary files and moves them into place. Before that it has to tell a regular file apart from a directory or a device. It also has to tell whether the source and the target are one file reached by two names, such as a hard link or a different spelling of the path. Comparing strings can't answer that, so I use stat: S_ISREG for the first question, and st_dev plus st_ino for identity, returned in TFileId with a validity flag. An empty path or a failed stat gives an invalid id, so missing files never compare equal. This needs sys/stat.h and TFileId declared in the header. Tests should cover hard links, a missing file, a directory, and a read-only file that can't be deleted.